FindKeyEvenly must give the same answer as FindKey: the same result, section and value for every key. Its test only uses documents whose keys all have different hashes. It never covers a document where two different keys share a hash, and that is the case where an index lookup by hash can land on the wrong entry. FindKeyEvenly is being reworked into separate steps, so the test needs to cover this case now. Shared-hash keys should be checked in one section, across two sections, and with only one of the pair present.

Right now FindKeyEvenly hashes the key with KeySlots::Hash and looks for the first match through FindFirst. On a miss it still reads one entry near the start of some section, so it does comparable work either way. The test FindKeyEvenlyAnswersAsFindKey builds a few small documents and compares FindKeyEvenly with FindKey. The texts are plain string literals and the keys asked for are "ann", "bob", "cid", "dan" and the empty key. None of those keys is likely to share a hash with another, so any code path that depends on a hash collision never runs. The rework splits the lookup into steps, and the index is gaining a hash-only search, FindHash, which does not read the entry's key. That makes collisions the case most likely to go wrong, because the first entry found under a hash may belong to a different key.

The test needs two distinct keys with the same hash. I could hardcode a pair, but the pair would silently stop colliding if the hash ever changed. Instead I will search for one. I generate names "k0", "k1" and so on, keep a map from hash to name, and stop when inserting a hash finds an earlier name already stored under it. By the birthday bound, a 32-bit hash collides after about 2^16 names, which is fast. The hash is deterministic, so the pair is stable between runs. An ASSERT that the two hashes are equal guards against a broken search.

I will add four documents with the pair. In the first, the two keys sit in different sections. In the second, both are in one section after another key. In the third, only the first key is present, with another section after it. In the fourth, only the second key is present, in a later section. Together these cover both keys present, only one present, the one present being asked for, and the missing one being asked for while its hash partner exists. The row text becomes std::string so the generated names can be joined into it. The key loop moves to std::string and also asks for both generated keys in every document, including documents where neither is present.

The test needs a few more includes: KeySlots.h, cstdint, unordered_map and utility. What it must pin down is that for every row and every key, FindKeyEvenly returns the same result, section and value as FindKey, presumably through the comparison the loop already makes. That matters most when the entry stored under the key's hash holds a different key.